When a file being installed is in use, its new content is extracted into the user's temporary folder, and a replacement at the next Windows start is scheduled from there. A move at restart cannot cross volumes. If the temporary folder is on another drive than the destination, the replacement silently never happens. There is also a second problem: when the in-use file is swapped in at once, the installer still leaves a stray "tmp….tmp" copy in the temporary folder. A copy that waits for the restart should sit on the destination's own volume, and no copy should be left behind once the destination already holds the new file.

Today extractToTemporaryCopy always asks GetTempPathA for the folder and creates the "tmp" file there. putInPlace then reads only a bool from replacer_.replaceFile. On false it returns {true, true} and leaves the copy alone, on the theory that the copy is the source of the restart replacement. But false covers two different cases. In the first, the old file was moved aside to a numbered name, the new file is already at the destination, and only the old file's deletion is deferred. That case needs no copy, yet the copy is leaked. In the second, the destination cannot be moved at all, so a pending move from the copy to the destination is scheduled. That move fails at boot when the copy lives on a different volume.

The replacer needs to say which of these happened, so I am having it return a Replacement value: done, swapped or atRestart. putInPlace deletes the copy for every result except atRestart. It still reports deferredCopy for anything other than done, because a swapped file and an aborted one must not be registered now either, and the InstallOutcome comment should say so. The Abort path falls under this too. It returns something other than done, so the copy is removed and nothing stays in either folder.

For the volume problem, the copy goes beside the destination. I take the folder from splitPath. A bare drive like "C:" needs a trailing backslash, otherwise GetTempFileNameA resolves it against that drive's current directory. If that folder is empty or refuses a new file, for example because it is read-only, I fall back to the temporary folder as before. That keeps installs working, although the cross-volume risk remains in the fallback. I could instead copy to the temp folder and then move the file across, but that just does the same work twice. Making the file in place is simpler. installUnconditionally and installCompared both pass the destination through. The comparison path in installCompared reads facts from the copy wherever it lives, so it is unaffected. A copy made beside the destination that loses the comparison still has to be deleted, and I need to confirm that branch does so.

The replacer's own tests should compare against the enum: done for a free destination or a successful retry, swapped for a held running image or for Cancel after retries, and atRestart for a file held without sharing. For the "old file goes back" case the result should be neither done nor swapped.

In the handler tests, the swap case should now be renamed. They should assert that no "tmp" file is left in either the temporary folder or the destination folder. The Abort test should check both folders as well. A new test holds the destination with no sharing. It expects the destination to still read "old", and exactly one "tmp" copy in the destination folder containing "new". That copy should appear in the pending moves, paired with the destination's NT path carrying the "!" prefix. The temporary folder should have no copy. The test also checks that the log still records only the destination.